Any fact worked out by scanning a function's compiled code, such as whether a destructor does nothing but free a string body, must be worked out again every time. That is costly on hot paths. A cached answer can also go stale when code is reinstalled or relinked. The compiled-code holder should say when its code has changed.

Today TCompiledInfo exposes the code start, pointer, size and containment checks. Nothing tells a caller whether the words it once inspected are still the ones installed. install() copies a fresh image and fuses superinstructions. Link() rewrites words in place. Either one can invalidate a conclusion drawn earlier. So a destructor that wants to remember "only frees the body" has nothing safe to key on. Hashing the code on each check would cost about as much as the scan it is meant to skip.

I am adding a stamp that is bumped from one counter shared by all instances. Values are then never reused, even across different images, and 0 can mean "never checked". install() bumps it after fusing. Any code that rewrites installed words has to call the new noteRewritten(); Link() is one such caller, and other relinking paths still need a look. A test should check that the stamp changes after install and after Link, and that a cached destructor fact is worked out again once the stamp moves.